If you turn a 3D plot window with the keys and press Ctrl+P, you cannot get a PDF out of it. After OK in the Print dialog, the file question proposes a name made from the window's caption, for example "Graph3D:V(1) vs T vs R1". The colon and slashes in that caption make the name unusable, so no file is written. The printed output should instead land beside the circuit, as stepped.pdf next to stepped.cir, and come out as a single page. The job should still be titled by the window's current caption. Printing from a plot window is an everyday action, so it needs to work from the keyboard without the user having to fix the name by hand.

Today ProposedOutput builds the suggested file name from the record's document name or, failing that, its title. For a plot window of many runs the title is a caption like "Graph3D:V(1) vs T vs R1". That caption contains a colon and can contain slashes, which read as a drive or folder. The proposed path therefore points somewhere that cannot be written. The fix on the output side is to replace those characters in names that come from plot-window captions. It also lets AskOutput take a second record to name the file after, so a plot's job can be named after the circuit it came from. I still need to check how the 3D window's print path passes that record.

This file is the multi-run journey suite. It already drives the stepped example through the Add 3D Plot dialog, so I can reuse OpenAndRun, AddItemLit and the 3D OK coordinates. The new journey first turns the window with "q q w", so the caption and view are no longer as first made. It then presses Ctrl+P and Return twice: once for the Print dialog and once for the file question. It captures the Print dialog and the file question for inspection.

The test should pin several things down. A file named stepped.pdf has to appear in the journey root, not some caption-derived name; I give it ten seconds through WaitUntil. pdfinfo must read it and report exactly one page. Its metadata must still carry "Graph3D:V(1) vs T vs R1", so the job title follows the caption as it currently stands, even though the file name does not. Last, the program must still be running. The test needs pdfinfo, so it first asserts ToolInstalled and points at kPopplerMissing instead of failing obscurely. It also needs filesystem and the external tool support header.